The Oracle-to-PostgreSQL converter mishandles ROWNUM and hierarchical queries. A condition like ROWNUM = n is rewritten inline into "limit n", which can leave LIMIT in the middle of a WHERE clause and produce invalid SQL. START WITH / CONNECT BY queries get no PostgreSQL equivalent: PRIOR and LEVEL are written through as Oracle text. Row-number bounds should become a real LIMIT on the query that owns them. Hierarchical queries over one table should read a recursive query. Anything that can't be rendered should stay as Oracle text and be flagged, so reports count it.

Right now translateComparison compacts the PostgreSQL text of a comparison. If it finds "ROWNUM=", it splices "limit " into that position. translateBinary then looks for a right operand whose text starts with LIMIT and appends it with no operator, so "a = 1 AND ROWNUM = 1" turns into "a = 1 limit 1". This only works when the bound happens to fall last. It is wrong for every other position and every other comparison, and it can't tell a WHERE from any other context. The expression layer is simply the wrong place to decide about LIMIT.

I'm moving that decision to the query level. The query code splits the WHERE at its top-level ANDs, finds the row-number bounds among the conjuncts, and turns them into a LIMIT. For UPDATE and DELETE, which have no LIMIT, it picks rows by ctid instead. Whatever it can't convert keeps its Oracle text under a "--<ROWNUM>" marker. So in this file I remove both ROWNUM rewrites. A ROWNUM comparison now translates as an ordinary comparison, and the concatenation branch in translateBinary no longer has a LIMIT special case ahead of it. A comment in translateComparison will point to where the bound is handled. The SQL%ROWCOUNT = 0 to NOT FOUND rewrite stays as it is.

For hierarchies, the query code sets FHierarchy while it renders a recursive query. When FHierarchy.Level is non-empty, an object name that reads LEVEL (trimmed, case-insensitive) translates to that level expression and sets LevelUsed. I put this check before the column branch so a column-typed LEVEL is caught too. PRIOR is handled only while FHierarchy.PriorOperands is set, which happens during CONNECT BY. In that case I translate the operand, append its PostgreSQL text to the list, and write kep_hierarchy.kep_prior_N, where N is the list's new size. The list order then matches the numbering of the recursive query's columns. Outside that context, PRIOR keeps its old Oracle spelling, and that text is what gets marked "--<CONNECT BY>".

Tests should pin down several things:
- A ROWNUM bound in the middle of an AND chain ends up as a trailing LIMIT.
- ROWNUM in an unsupported spot stays as Oracle text with its marker.
- LEVEL and multiple PRIOR operands in a rendered hierarchy map to distinct kep_prior columns.
- The CLI report counts marker lines even when they sit inside a multi-line query entry.